The test that checks an unwritable curve file prints no figures has its runBatch call wrapped in a way that does not match the project's formatting style. Reflow that call so the file passes the formatter check cleanly. The test's behaviour must not change.

The test ACurveThatCannotBeWrittenPrintsNoFigures builds a command line for runBatch. The command is made from the seed, the csv path, the input and output ranges, the holdout fraction, the curve path inside a missing folder, and the conditions file. It then expects status 1, an error that mentions curve.csv, and empty output. Right now the concatenation hangs off the initializer and is aligned under the open parenthesis across three lines. That layout is probably not what the project's formatter produces, so any formatting check flags this file.

I am moving the initializer onto its own line after the `=` and rejoining the string pieces, so the curve and conditions parts sit together on the last line. The string contents and argument order stay exactly the same. So do the three expectations on status, err and out. No new test is needed, because the existing assertions already cover the behaviour. The only thing left to confirm is that the formatter now accepts the file.